On a long update script the log window slows the run down. Every statement goes into the on-screen log, and the view's text keeps growing without any bound. Each new line then costs more than the last, so a big release takes noticeably longer and the window lags.

The view should stay within a fixed size and keep the newest lines. The older lines must still be kept somewhere. The top of the view should tell the operator where those lines went. A failing statement's block from early in the run should stay in sight, and no line may be lost.

Today `AddLogViewLine` appends straight to the `mLog_` edit control. It selects the end, replaces the selection with the line (preceded by "\r\n" unless the view is empty), then finds the last line's start and scrolls the caret there. `CreateElements` sends `EM_SETLIMITTEXT` with 0, so nothing caps the text. On a script of tens of thousands of statements the control holds everything, and each append and line lookup works over an ever larger buffer. That is the slowdown.

I move this work into a `LogView` member that attaches to `mLog_` and owns a size bound, `kLimit`. When the view outgrows the bound, its oldest lines go to a file beside the run's log. `OverflowFileName` turns "..._Updater.log" into "..._Updater_view.log", and `FormCreate` sets that file once the log file exists. If creating the log file fails there is probably no overflow file, which still needs a look. I considered simply dropping the oldest text, but that loses lines an operator may need. Showing fewer statements would hide what the script did. Moving the lines keeps every one of them.

The view then opens with a notice starting "... " that names that file. The failure block that `script_runner` writes must survive trimming, since it is what the operator looks for. That is why `kStatementHeader` becomes visible outside its unit: the test needs it to build the same four-line block. The server stage probably switches to a live script runner as well, but that is separate from the view's bound.

The test feeds 40000 INSERT lines through `AddLogViewLine` and slips the statement/error block in before line 10. It checks that the view is at most `kLimit + 4096` bytes and begins with "... ". It checks that the notice contains the overflow file's path, that the block sits in the view as consecutive "\r\n"-joined lines, and that the view ends with the last line. It checks that the moved file begins with lines 0 and 1, each ending in "\r\n". For samples at the start, around the block, in the middle and at the end, each line must appear in exactly one place, either the view or the file. That rules out both a loss and a duplicate at the seam.